In the pixel-format structs Bytes, Words and Floats, each blank gap before the #ifdef TINTORA_RENDER_SSE2 block is two empty lines instead of one. This looks careless and trips formatters and linters. Bring the spacing in line with the rest of the file, with no change in behaviour.

Each of the three format structs has the same layout. A scalar routine writes the looked-up colour into *out. Then comes an SSE2-only section that opens with #ifdef TINTORA_RENDER_SSE2 and defines OnePass(Lanes looked, const Pixel& in, Pixel* out). In all three, the scalar routine's closing brace is separated from that #ifdef by two blank lines, while elsewhere members are separated by one. It is only whitespace, but it repeats across Bytes, Words and Floats, so it is probably one copy-paste carried along. A formatter with a single-blank-line limit would flag or rewrite it.

I am dropping one blank line in each of the three places and leaving one, so the preprocessor block still stands apart from the scalar code. I won't touch the #endif placement inside Words and Floats or any logic. Nothing compiles differently, so no test needs to change. A normal build, with and without TINTORA_RENDER_SSE2, plus a formatter check should confirm it.